Today GET /scrolls can only page through every scroll name in name order, with `limit` and `offset`. A client that wants the scrolls whose titles contain certain words, only the scrolls of one series such as RIVO_QA, or a listing ordered by title has to fetch every page and filter the results itself. The list should accept a title word search, a series restriction and a title order. Bad values should be refused with 422 in the same way the paging parameters are.

The list handler reads `limit` and `offset`, checks their ranges into a problems array, merges that array into any parse error from `q.finish()`, and otherwise throws a 422. The route header documents only those two parameters and name order. I want three more query parameters: `q`, `series` and `sort`. The limits they need go in this header next to `kDefaultScrollPage` and `kMaxScrollPage`. `q` allows at most 200 characters and 16 words. A series is 1–64 characters of letters, digits and underscore. The pattern string is kept exactly as the 422 message writes it. The sort values are "name" and "title". The handler validates each parameter into the same problems array, so a request with several bad parameters gets every entry in one 422 and none is reported twice. The filter itself belongs in the lookup layer as a filter struct, so the handler only parses and the index decides membership and order.

Edge cases to handle: invalid UTF‑8 in `q`; length counted in characters, not bytes; an empty `q` probably yields no words and so no filtering; case-insensitive matching for both words and series; and an unknown sort value. The header comment must describe the new contract, and the API catalog needs the new parameters, including an enum for `sort`. Tests should pin down each 422 type and location, several problems in one response, case folding, substring matching inside a longer word, title order with name as the tiebreak, and paging applied after the filter.